The SQL export to the back office can wipe a table there. If one table's select fails, through a bad query or a dropped connection, we still send that table's delete with few or no inserts. The back office's copy ends up empty or partial, and the other tables go out on their own. An export must send nothing unless every table was read in full, and it must end as failed. Separately, characters that Windows-1252 cannot carry are sent as "?" with no trace. Log this once per affected field.

Today Servicio_sql_Exportar builds the request body table by table inside a single AtrapaErrores. For each table other than Hora and Config it first asks basFuncionesComunes::CreaDelete for the delete and adds that item. Then it asks CreaInserts for the rows and adds one Insert item per row. At the end it posts everything with AbreURL. The trouble is how CreaInserts handles a failing select. It reports the error itself and hands back whatever rows it had read so far. The loop never learns that anything went wrong. So a bad select or a link lost partway through still produces a delete for that table, followed by zero or some of its inserts. The post goes out, and the back office replaces a full table with an empty or truncated one.

The fix is to split reading from sending. I'll write a small local helper, insertsDeTabla, that runs the select on ConexionServidor() and builds the insert statements in the same form CreaInserts uses, so the body the server receives doesn't change. Unlike CreaInserts, it lets any error propagate. I considered adding a flag to CreaInserts, but it probably has other callers that rely on its report-and-continue behaviour, so I'd rather not touch it. I'll also read the inserts before building the delete. If the read fails, no delete item exists for that table at all.

The whole body-building step runs under vb::OnError. On error, the handler calls ControlErrores with the "RecibirInformacion" name and stores the description in Resultado; when OnError reports the failure, terminaFallida is called, so the dialog ends as failed instead of looking like it succeeded. Only when every table has been read do I compute numConsultas and post, and that post goes in its own AtrapaErrores. This makes it all or nothing. One unreadable table also holds back the tables that read fine, because sending those alone would still leave the back office in an inconsistent state. Hora and Config keep their devolverResultado=S items, and the counter stays a qint32, so exports of more than 32 767 items still count correctly.

For the encoding problem, CodificaValor gains a field name and calls avisaSinCp1252 before it encodes. That function walks the text and logs one GrabaLog line the first time it finds a character without a Windows-1252 byte: "frmComInternet: el campo … lleva caracteres que Windows-1252 no tiene; se envían como "?"". The wire format doesn't change. Every caller now passes a meaningful label: consulta<n> and SQLConsulta<n> in itemConsulta, SQLConsulta1 in Servicio_ConsultaSQL, and bbdd_act in PromocionesCliente. That way the log names the form field that lost data.

Some edge cases to keep in mind. A field with several unsupported characters must log only once. A field with none must log nothing. An error in the middle of a long table, after many rows have been read, must still send nothing. A select that fails immediately, such as an unknown column, must behave the same way as a connection lost during the loop. I'll also check that the declaration in the header matches the new CodificaValor signature, since it is public and static.

The tests should cover both encoding and failure. A select containing characters Windows-1252 lacks should show up in SQLConsulta1 with those characters replaced by "?", and the log should hold exactly that one warning line for SQLConsulta1. For the failure path, I'll export a table with a select on a column that doesn't exist, and separately one whose link drops while its rows are being read. In both cases the fake server should receive no request and the export should finish as failed. The existing 33 004-item case should still produce an identical body.